Cancelling an insert-file or mix action while the second sound is still being converted or gain-scaled does not stop the work promptly. The action runs the whole long step before noticing. Cancel should stop these steps at once and leave no partial output or temp files behind.

Today ApplyGainToFile loops over 262144-sample chunks until EOF and never looks at the action's running flag. CActionMixer only checks m_running after the whole scaled file is written. PrepareClip and SpliceReplace in the mixer also get no cancel check. A long 8 kHz mono source can therefore keep the worker busy long after Cancel. I'm giving ApplyGainToFile an optional keepGoing callback. It is checked before each chunk and again after the loop, so a stop on the last chunk still fails and the target gets removed. An empty function keeps existing callers working. The actions pass KeepGoing() down to SpliceInsert, SpliceReplace and PrepareClip rather than polling m_running between steps.

The tests should pin down that a stopped ApplyGainToFile or SpliceInsert returns false and leaves no out.pcm. One case stops after the first of three chunks. Another stops at once even though the progress callback keeps returning true. A threaded test should cancel once insert1.pcm or mix.pcm appears and expect rc -1 within 0.1 s, an empty error text and no leftover files.